Shortening a long status line is one of the few things that still ties the status-text code to Qt. It relies on Qt's string classes only to avoid cutting a file name in the middle of a character. That blocks using this code in a build without Qt, such as the terminal tool. The same fitting behaviour should work with only the standard library. Shortened names must still keep whole characters, with an ellipsis in the middle. Bytes that are not valid UTF-8 should pass through unchanged rather than be altered.

Today `FitStatusText` returns the text as it is when it already fits or when `FindFileName` finds no name in it. Otherwise it turns the name into a `QList<uint>` of UCS-4 code points through `QString::fromStdString(...).toUcs4()`. Inside `withName`, for a given kept count, it takes the first half and the last half of those code points and puts U+2026 between them. It then converts the result back through `QString::fromUcs4` and splices it into the text. A binary search finds the largest kept count whose width, measured by `widthOf`, stays within `maxWidth`. Qt does only one real job here: it splits the name into whole characters. That alone is why the file includes `<QList>` and `<QString>`.

I plan to replace that with a small UTF-8 splitter in the anonymous namespace. It returns each character as its own byte string. The lead byte decides the length: under 0x80 is one byte, the 110, 1110 and 11110 prefixes mean two, three and four bytes, and anything else counts as one byte. The length is capped at the bytes left in the text. If a byte that should be a continuation does not match 10xxxxxx, the character ends just before it. `withName` then joins the kept head pieces, the ellipsis as a UTF-8 literal, and the kept tail pieces. There is no round trip, so the bytes we keep are exactly the bytes we had. I prefer this to keeping Qt, or to pulling in a codec such as `std::wstring_convert`. The old route would likely also have swapped malformed bytes for replacement characters, which quietly changes the name on screen.

The move to unsigned types needs care. The old code set `high` to `name.size() - 1` as a signed value. For an empty name that gave -1, the loop never ran, and `std::max(low, 0)` covered it. With `size_t` the same expression would wrap around, so an empty name has to set `high` to 0 explicitly. Then `withName(0)` is simply the ellipsis, and the tail loop starts at `name.size()` and does nothing. The binary search itself stays the same.

A test should cover several cases. Names made of two-, three- and four-byte characters must be cut only at character boundaries, with the ellipsis in the middle. A stray continuation byte and a lead byte cut short by an ASCII byte must both come through unchanged. When even one character will not fit, the result must collapse to the ellipsis alone. Text that already fits must come back untouched. The build files probably need a look too, so this source no longer asks for Qt where the terminal tool uses it.